When a scripted print run (the pdf or files verbs) sets print choices such as team discards or the award-ceremony selection, those choices are written to the settings INI file at once. This happens even if the run then fails and writes no list or file. The stored settings should change only when the run actually produced its output. That way a failed run leaves the operator's saved choices as they were.

Today linkPrintSettings loads the stored "TeamStreicher" and "Siegerehrung" values of section "Drucken" into the TSheetDrucken page. It installs an OnSettingsChanged callback that reloads the INI file, writes both integers and saves it right away. So every change the page makes is persisted at once, before the verb knows whether its PDF or result files will be written. The callers also save the page's class-stored choices (session.files.save()) before producing output, with the same problem.

I'll change the callback so it only records the new values and sets a changed flag in a small caller-owned settings struct. A separate store() method writes them afterwards, and it returns true when there is no file or nothing changed. The callback captures the struct by reference, so it has to outlive the page's use. The callers keep it on the stack next to the page, which is fine. Writing from inside the callback with a guard doesn't work, because it still can't know the outcome.

The pdf and files verbs then call a shared storePrintChoices helper only after writing succeeds. That helper probably also covers what choice.stored used to save, and it needs a look. Tests should check that a failed write leaves the INI untouched, and that a successful run with changes writes both keys.